Several maintenance windows build their LblMensaje progress label with the same six lines: placed in twips, text centred, and a pale background filled in through the palette. Each window repeats this by hand. The label should come from one shared place, so every window gets the same look and a change only has to be made once.

Today frm_Svt_CCOSTOS, CAsientosAnula and CEmpresas each create LblMensaje with make<QLabel>. Then each one sets Qt::AlignCenter, turns on autoFillBackground, and sets QPalette::Window to a colour. What differs between them is the geometry and the colour: frm_Svt_CCOSTOS uses 255,255,208, and the other two use 0xC0,0xFF,0xFF. Everything else is identical. I'll add a helper in the maintenance helpers file, next to applyTheme. It takes the parent, a QRect in twips and the background colour, and returns the QLabel. Passing a QRect keeps each call to one line. The name stays "LblMensaje" inside the helper, since every caller uses that name.

The header has to declare the helper and include QColor. It also needs a forward declaration of QLabel, and the .cpp needs to include QLabel. The header's own tw and make now come from dialogs via using-declarations, so the helper's make call probably resolves to that version; I should confirm it still divides twips the same way. Per-window extras stay at the call site, like the Tahoma font in frm_Svt_CCOSTOS. A test should create the label and check the object name, the pixel geometry converted from twips, the centred alignment, autoFillBackground, and the palette's Window colour.